If the app turns on the Windows system proxy and then dies without switching it off (a crash, a kill, a power cut), the user is left with a system proxy pointing at our local port, where nothing listens any more. Their browsing breaks until they fix the proxy settings by hand. At the next start the app should repair this. It should put back the user's previous settings only if the current ones are still exactly what we set. It should leave alone anything the user has changed or switched off since, and never touch the settings in simulation mode.

Today the Windows proxy manager has Enable and Disable. Enable saves the user's registry proxy settings to a backup file before writing ours, and Disable puts them back. That pairing only holds if the run ends cleanly. After an abnormal exit the backup file stays on disk and the registry still points at kOwn. Nothing at start-up looks at either. I want a start-up step, RepairAfterCrash, that uses the leftover backup to undo what the dead run did.

The main rule is to restore only what is still ours. A blind restore from the backup would overwrite a proxy the user set by hand in the meantime, such as another corporate proxy. So I compare the current state with what we write (kOurs). If it matches, I restore the backup. If the user has set their own server, I keep it. If the user has switched the proxy off, even with our server string still in place, I also keep it, because enable being 0 means the user has already dealt with it. Without a backup there is nothing to go back to, so I change nothing. In every case the backup is then deleted, so the repair does not run again on the next start.

There is one awkward case: the backup exists but does not decode. I can't restore from it, but leaving our dead proxy on is worse. So when the current state is ours, I switch it off: enable goes to 0, the server is cleared, and the override string stays as it is. The backup is still removed. In simulation (smoke) mode the step has to be refused like other mutations. It returns an error that IsMutationBlocked recognises and leaves both the registry and the backup untouched.

The tests pin all of this down. A parameterised table covers the four backup and current-state combinations and checks the final state and that the backup is gone. Separate tests cover the undecodable backup and the blocked simulation. I also check that ProxyControl reports "windows". The ProxyState shape and the helpers such as kOurs, kUserProxy, kBypass, WriteState and Backup() come from the existing fixture. I still need to confirm that the start-up path actually calls the repair.